When a sheet takes its window title from its content, the title is copied only once, at install time. If the content retitles itself later, for example when the language changes, the sheet window keeps the stale title. The sheet's title should stay in step with its content's title.

In SheetFrame::install, if the sheet has no title of its own, it copies content->windowTitle() once and then reparents the content into its layout. Any later setWindowTitle on the content never reaches the sheet. That breaks views whose titles are set or translated after construction. Tests now expect the device-send view to carry a localized title in each language, and the pairing sheet to show its screen's title rather than the application's name. A one-time copy is probably what leaves such titles stale.

I keep the existing rule and add to it: only when the sheet has no title of its own do I connect the content's windowTitleChanged to the sheet's setWindowTitle. A sheet given an explicit title keeps it and is never overwritten. Giving the connection the sheet as its context object means it ends when the sheet is destroyed. A test should retitle the content after install and check that the sheet follows. It should also check that a pre-set sheet title is left alone.